The program can end itself through its interaction layer, but it has no way to close down and then start itself again. Users who change settings that only take effect after a fresh start need one step that closes everything cleanly and reopens the program.

The interaction interface covers message boxes, file dialogs, starting external programs, opening URLs and ending the program. Ending is done by endProgram, which in the Qt version ends by calling QCoreApplication::quit. I want a restart to go through that same cleanup path. The Qt version should therefore record that a restart is wanted and then call endProgram. Starting the new process from inside the running one would be riskier, because it could begin before settings are written. So main() has to check the flag once everything is closed and written, and launch the program again. That part of main() and setRestartWanted probably still need to be written or checked.

The header for the scripted test double must declare the override. Like endProgram, it only counts calls in programRestarts, so nothing is closed and nothing starts during tests. A test should show that asking for a restart increments programRestarts and leaves programEnds unchanged. Callers of the interface also need a look for any place that should restart rather than end.